The Emberfall window test that checks animation, pause-on-lost-focus and resume is flaky on a slow virtual desktop. It takes a single look at the band after fixed sleeps of a few hundred milliseconds. An empty frame, a slow focus change or a late repaint can make it fail even when the window behaves correctly. The test should pass reliably on a loaded machine while still checking the same things: the waveform really shows, the band moves while focused, it stands still once another window has the focus, and it moves again when focus comes back.

Right now the test waits up to 5 seconds for `band(window)` to be non-empty, then compares two samples taken 400 ms apart. For the pause it sleeps 300 ms after the focus switch and expects equality over another 400 ms. For the resume it refocuses once and expects inequality over 400 ms. All of these are one-shot checks on fixed delays. Non-empty is also a weak signal: a band of dark pixels counts as "shown" before the waveform is drawn. So the first comparison can read two identical black frames, or the pause check can run before the window has actually seen the focus loss.

I'll turn each check into a condition that gets polled with `waitFor`. For "shown", I'll count bytes in the band brighter than 60 and require more than 100 of them. That needs `std::count_if`, so `<algorithm>` has to be included. I'll allow up to 20 seconds for this. "Moves" means taking a snapshot and waiting up to 5 seconds for any difference, not sampling exactly 400 ms later. For the pause, I'll retry for up to 10 seconds a check that takes two looks 500 ms apart and passes when they are equal. A stale repaint right after the switch then just causes a retry and no longer fails the test. I'll also give the `xdotool windowfocus --sync` call for the other window 10 seconds instead of 5.

Resume needs more than polling the band. If the desktop drops or delays the focus request, waiting longer won't help. So the outer retry asks for the focus again each time, without `--sync`, since --sync could hang on a slow desktop. It then waits up to 2 seconds for the band to change, and the whole thing is bounded at 20 seconds. I'd rather re-issue the request than lengthen a single wait, because the failure mode is a lost request, not a slow animation.

One edge case: the pause condition could in principle pass by chance if two animated frames happen to be equal. A waveform makes that unlikely, and retrying only makes the check more lenient toward the correct behaviour. The test should still fail if the band never stops or never restarts, because every wait is bounded. The `xmessage` cleanup with `kill` and `waitpid` is unchanged.